The payment types expose free-form JSON through a `ruvo::Object` alias for `nlohmann::json`, and the wire header pulls in nlohmann directly. I want the free-form fields and accessors to carry the project's own JSON value type from `vane/json/value.h`. That covers `Extra`, `Payload`, `Extensions`, `Details`, the `GetExtra` and `GetPayload` accessors, and `ToJsonValue` with its ordered form. The `Object` alias should go away entirely. Every user, including the EVM exact-scheme tests and the payment-payload benchmark, needs to be updated so the whole project keeps building and behaving exactly as before.

Right now the public payment records in the types header say `Object Extra`, `Object Payload`, `Object Extensions`, and `PaymentError` has `Object Details`. `Object` is just `using Object = nlohmann::json`, and that header includes `<nlohmann/json.hpp>` itself. `ToJsonValue` also returns `nlohmann::ordered_json` directly. So the JSON library choice leaks into every consumer's spelling. The project already has `vane/json/value.h` and uses `vane::json::ParseValue` and `vane::json::AppendOrdered` for parsing and ordered writing. The type itself should come from there too, and `ToJsonValue` should return `vane::json::OrderedValue`.

Mostly this is a mechanical replacement of types. In the headers I switch every `Object` field and accessor to `vane::json::Value`. That includes `PaymentRequirementsV1::GetExtra`, whose implementation still parses `Extra` with `ParseValue` and returns null when the result is missing or not an object. I replace the nlohmann include with `vane/json/value.h` and delete the alias. The header comment should now name `vane::json::Value`. The code using these types calls `is_object`, `find`, `get_ptr`, `items`, `contains`, `value`, `dump`, `push_back`, `Value::array()` and `Value::object()`, plus brace-initialised object literals. So the vane type has to provide that same interface, and it probably wraps or aliases nlohmann underneath. I should check that before relying on it.

I could keep `Object` as a shim pointing at the vane type, but that leaves two names for one thing and invites drift. I would rather remove it and make every user say what it means. Files that name the type should include `vane/json/value.h` themselves rather than lean on a transitive include. That applies to the EVM scheme helper with `extraText`, the error header, the V1 header, the benchmark and this test.

In the EVM exact-scheme test, I add a local `using Value = vane::json::Value;` to keep the many declarations short. That alias lives in the test's anonymous namespace, so it is not a public name. The test also used `nlohmann::json` directly for the viem judge input, the `token` domain field, the entries, the tampered copy and the `judged` result. Those switch to `Value` as well. That means `vane::testing::RunNodeJudge` must accept and return something compatible, which still needs a look. `requirement`'s default `extra = nullptr`, `kPermit2`, `pay`, and the `eip3009Methods` array all become `Value`. That array mixes strings, an int, a bool, null, `Value::object()` and `Value::array()`. So do the `payloadOf` fallback `Value()` and the `{Value(), kPermit2}` loop. In the benchmark, `benchCreatePaymentPayload` and its `BENCHMARK_CAPTURE` arguments change the same way.

Edge cases worth keeping in mind: the null default for `Extra` must still mean "absent" for routing. `Value::array({"permit2"})` must stay an array so it routes to EIP-3009. Equality between a `Value` member and a `std::string` or C string must keep working, for example `p["signature"] == "0x"` and `a["from"] == signer->Address()`. The ordered value from `ToJsonValue` must still round-trip byte for byte through `AppendOrdered`.

The tests should keep pinning exactly what they pinned before, with no behaviour change. Signatures must recover to the payer in viem, and a tampered copy must not. The EIP-3009 and Permit2 payload shapes and validity windows stay the same. Method routing must hold for all those odd `assetTransferMethod` values, nonces must be fresh on every call, and the core-client path must still work. If all of that compiles and passes unchanged, the type swap is faithful.